Card configuration errors are plain strings today. A caller can print one, but cannot tell which card file or which key or option it concerns. The window is to hold the same configuration as the card file and the command line, so it needs errors it can tie back to the field that caused them. Separately, a card file or set of options may give two ports the same address, and nothing refuses it, even though both ports would stop working. Every error should carry its file, its key or option, and its reason, and such a clash should be rejected.

Every setter on TCardConfig returns a QString reason, such as setControlBase, setProtocol, setPort and setIrq. jumperOptions fills a QString error when the choices do not fit together. The origin is kept with each stored Value, but a failed setter hands back only the bare reason. The command line then builds "--option: reason" in a lambda, and the card file reader formats "\"key\": must be ..." itself. Each caller glues the context on its own. For the window that is a dead end: it would have to parse text back apart to highlight the offending field.

I want a small error value with three parts: the file, the origin used as the key, and the reason. It should be empty when all is well and able to render its own message. Every setter returns this, with the origin it was given. I also add a `file` member to the config, plus an errorAt helper. errorAt fills in the file only when the origin is quoted, which means a card file key like "ports.C", and leaves it empty for an option like --irq. I considered keeping QString and adding a separate "which key" out-parameter, but that doubles every signature. Parsing prefixes out of the message is brittle.

The missing check for shared ports belongs in the config, not in each caller. So I add check(). It does what jumperOptions does, then runs a private sharedPort test that reports two given ports at one address. Only ports that were actually given take part. The error should name one origin and mention the other, so the user can find both. TCtlTool::run switches from jumperOptions to check(), so a clash is refused whatever the command.

The protocol and clock name tables are moving out of the setters into shared helpers, with a case-insensitive lookup. That lets me expose protocolName and clockName statics. Whoever writes a card file or fills the window's boxes can then use the same spellings the parser accepts. The out-of-range case returns an empty string through QStringList::value.

The callers have to follow. The card file reader's wrongType and key checks produce the new error with a quoted key. The command line's option setters build theirs from "--" plus the option name. Where one option sets several ports, the reason gets a "port X:" prefix. The window probably needs a look so it consumes the same errors.

Tests should pin several things. A setter error carries the origin given to it. A quoted origin picks up the config's file and an option origin does not. Two ports at one address make check() fail, while distinct or unset ports pass. The rendered message for a card file key and for an option should also be checked, so the command line output stays readable.